Opening a large chapter makes the reader wait until the whole chapter has been read from the bank and turned into page fragments before anything appears. The old page is taken down, and then the view stays blank for as long as the whole read takes. The first screen of questions should appear as soon as enough of it is built, and the rest of the chapter should follow. The finished page must be exactly what it is today: the same numbering, headings, pictures, options and separators, in whichever view mode is used.

Today buildChapterPage constructs a ChapterContent, which reads the groups, every question of the chapter (filtered by the view mode), every option and all question types up front. It then hands that object to an anonymous-namespace PageWriter holding a reference to the output list, and loops over every group. MainWindow calls this inside a single callback that returns all fragments at once. So the cost of the largest read sits in front of the first paint, and there is no point at which part of the page could be handed out.

I want a stepwise builder: construct it (groups and types only), write groups until the fragment list reaches a requested size, then write the rest. The writer has to survive between steps because PageCounters carry the question number, group number and whether the case and matching headings have been shown across groups. Splitting the work into two independent buildChapterPage calls would reset those counters and break numbering, so the writer must persist. I'll make it a nested class ChapterPageBuilder::Writer, declared in the header and defined in this file, held through unique_ptr with an out-of-line destructor so the header can get by with forward declarations. Since one writer now writes into different lists on different steps, the output list is passed per writeGroup call and kept as a pointer, not bound at construction. The writer also needs a non-const ChapterContent, because questionsOf now reads lazily per group and caches the result.

writeFirst appends whole groups while the builder isn't finished and the list has fewer than atLeast fragments, so it overshoots to the end of a group and never splits one. writeRest calls chapter_->readAll() once, if anything is left, so the remaining groups come from one bulk read rather than one query each, and then writes them. finished compares the written_ index with groups().size(). buildChapterPage becomes a builder that only calls writeRest, so its output is what the new path produces in one step. The filtered flag is computed once from filterOf(mode).

Edge cases: atLeast of 0 writes nothing; a chapter with no groups is finished immediately; a store error mid-step leaves the fragments already appended in place, as the header promises. readAll clears the per-group caches built by earlier lazy reads, so earlier question pointers go stale. That seems acceptable, because the writer only uses them within one writeGroup call, but it's worth keeping in mind. Matching groups write their closing rule only when shown, and that logic stays unchanged.

Elsewhere, MainWindow's page callback now takes atLeast and returns a web::PageStart holding the first fragments and an optional buildRest closure. That closure shares the builder, swallows StoreError, and closes the bank afterwards. The bank is closed at once only when no buildRest closure is set. The page view side that calls buildRest after the first paint probably needs its own changes, which I'll check.

The test should build a mixed chapter (plain, case and matching groups out of type order, some flagged questions, a picture) in both WholeBank and Favourites modes, at several atLeast values. For each, it should assert that the first step is a prefix of the at-once page, that finished matches whether the whole page was written, that an unfinished first step reached at least atLeast fragments, and that first plus rest equals the at-once page.